When the app restarts after a crash, it reaps workers that the previous instance left behind, but it picks them by the executable path it recorded. If the tool is installed as a script that execs the real binary, or as one that runs it as a child, those workers are missed. Worse, a reused pid now running someone's own `brenlow run` looks the same and could be signalled. Reaping should end exactly what a dead owner launched, plus everything that worker started, whatever program it runs, and leave everything else alone.

Today the reaper judges a recorded pid mostly by what it runs. It compares argv0 against the recorded executable, after canonicalising the path and trimming the kernel's " (deleted)" suffix. It uses the launch mark only for records saved before their pid was known. Once a worker is gone, it finds what the worker left in its process group by checking that those processes carry TOLVARINE_WS and TOLVARINE_RUNTIME_KIND. Those two facts are shared by every worker of a workspace, and the executable path is shared by anyone who runs the tool. Neither ties a process to one launch.

That causes two failures. First, a script in .local/bin that execs the companion makes the worker's first word differ from the recorded one, so the worker is skipped. A script that runs the companion as its child leaves the real worker under a shell, so the same thing happens. Second, a pid that has been reused by a user's own `brenlow run` passes the path check. If it also happens to be an orphan, it would be ended. The launch mark solves both, because it is per launch and inherited by everything below the worker. So I want the mark of a record whose owner is dead to decide what gets ended. The process table gets indexed once by the mark each living, non-zombie process carries, through markOf and byMark. I also drop the old canonical and carriesMarks helpers.

I could instead widen the argv0 check to follow scripts, but that would only guess at wrappers, and it would still match the reused pid. The mark is the only thing that really separates "our worker" from "a process running the same command". The other checks stay in place. A record whose process is this test's own child still logs "ppid=… 不是孤儿". A pid that now runs /bin/sleep against a recorded /opt/brenlow still logs the argv0 mismatch. A marked-less match must log "不带这次启动的标记" with the recorded executable, and its record is dropped without a signal.

There is one edge case I have to cover. An instance started from inside a worker's tree inherits that worker's mark, and it must never signal itself, its ancestors or what it started. The ownLine helper will exclude those processes. Separately, the CLI environment must stop handing on an inherited TOLVARINE_LAUNCH, so a nested launch doesn't carry a mark it doesn't own. The CLI environment test gains an inherited-mark row for that. The crash-recovery test gains a row where the tool is replaced by an exec script.

In this ledger test, reapDecisions should launch every worker shape with its own mark. That means a plain orphan, a pid-less record whose sh -c starts two background copies and then execs a third, an exec-wrapper script, and a child-wrapper script. It should also launch an unmarked reused orphan running the same command. All seven `run` invocations must be seen before reaping. The three processes started under the unnamed worker and the child-wrapper script must be collected up front. After reaping, the returned list must be exactly the four ended records, with the pending one's pid filled in. All of those pids, the collected children included, must be dead. The log must report four orphans reaped, and the reused process must still be alive.

I also need to bring the other tests in line with the new rule. reapsWhatAGoneWorkerLeft should tell its leftovers apart by TOLVARINE_LAUNCH=l-1 instead of workspace and kind. emptyListingKeepsEverything needs its orphan to carry a mark, so that it would qualify if the listing were readable. Most records get a mark through an optional launch argument on rec. A small marked helper builds the `env TOLVARINE_LAUNCH=…` prefix, and childrenOf lists living children.